The voicing search's innermost loop, the one that places string 1, is slow. For every partial voicing it walks all of string 1's candidates in the window and throws out most of them because their tone is not allowed. The search should visit only candidates that sound an allowed tone, with the same results, so that large searches finish faster.

Right now the string-1 loop runs from 0 to m_window.count(1). It rejects a candidate when its toneBit is not in `allowed`, when its pitchBit clashes with p.pitchMask, or when the top fret is still missing and the candidate is not on m_topFret. `allowed` is usually a small set of tones, so most of the iterations are wasted. Window::prepare already rebuilds each string's candidates and folds every toneBit into the reach. While addCandidate stores each candidate, I can also record which tone it sounds: for each string and each of the 12 tones, a bitmask of candidate indices, plus the union of that string's tones. After that, a query intersects the wanted tones with the string's tones, ORs the per-tone masks, and the caller iterates set bits with countr_zero. The tone check then moves out of the loop. The pitch and top-fret checks stay inside it.

Edge cases. The masks must be reset in prepare for every string, or stale bits from the previous window will leak into the next one. An index shifted into an unsigned needs MaxCandidates to fit within its bit width. That looks fine, but I still need to confirm it. The reach computation can reuse the per-string tone union. Tests should check that the found voicings are identical before and after the change, including windows with open strings added and searches where the top fret is required. While I'm here, I'm also inlining VoicingText::writeField, because it runs for every string the search tries.